Right after a microphone is opened, it sometimes stops delivering audio for good, so the call that later uses it is silent. Audio that was picked up between opening the device and joining the call can also be sent once the call starts, which adds stale sound and delay at the start of the call. Opening itself waits a little longer than needed after the source starts. An opened source should keep working when a connection takes it over. It should send only audio from after that point, and opening should finish as soon as the first block arrives.

Today openCapture puts the capture element into a scratch pipeline with a sink and sets that pipeline to PLAYING. A buffer probe on the capture's src pad sets an atomic flag when a block passes, and the code then polls the bus in 20 ms slices for an error, for up to 5000 ms. Afterwards the probe is removed whether opening worked or not. That lets blocks go on flowing into the scratch pipeline's sink right up to the moment the pipeline is torn down.

That is where the source dies. When the scratch pipeline goes down, the sink is already flushing while the capture's streaming thread is still pushing. The push gets a flushing result and the source stops for good, so the track later has nothing to deliver. The same open path also lets blocks captured before the call sit ready to be sent. The polling loop has its own cost: the first block can be noticed up to one slice late.

My fix is to keep the probe and have it drop blocks at the capture's output instead of passing them on. Nothing then reaches the scratch sink, so teardown can never meet a push. Nothing from before the call gets through either. On success I store the probe id on the capture object under a data key. A new function, unparkCapture, steals that id and removes the probe, which opens the gate. It must be declared in the header next to MediaDevices, and the connection code must call it when it links the capture into its pipeline. That call site still needs writing and checking. I could instead have tried to stop the source before tearing the scratch pipeline down, or linked it straight into the connection. But dropping at the pad covers both the teardown race and the stale audio, and it needs no knowledge of the connection.

For the wait, the probe posts an application message on the scratch pipeline's bus the first time it sees a block. It uses exchange on the flag so the message goes out only once. The open path then does one timed pop for an error or an application message, bounded by a 5 second constant. It ends the moment either one arrives. There is no race between reading the flag and starting the pop, because the message is posted anyway and stays queued. After the pop I read the flag again rather than trusting the message type, so a stray application message cannot count as success.

Lifetime needs care. The probe's user data is now a heap struct that holds its own reference to the bus, and a destroy notify unrefs the bus and frees the struct. A probe that outlives the scratch pipeline therefore never touches freed memory. On failure I remove the probe right away, which runs that cleanup. If a capture is opened but never unparked, the struct and bus reference live until the pad drops its probes. I should check that this happens when the element is disposed. unparkCapture returns early when no id is stored, so calling it twice, or on a capture that never parked, does nothing.

Tests should pin down several things. Opening a working source returns shortly after its first block, not after a polling slice. A source that opens but stays silent fails with NotReadableError and "The audio source delivers no audio" once the limit runs out. A source that errors reports that error. Between opening and unparkCapture, no buffers leave the src pad. After unparking, buffers flow and keep flowing once the scratch pipeline has been torn down. A second unparkCapture call is harmless.